When I switch to showing only the selected entries, the list heading always calls it a plain selection, even when the entries came from a specific selection command. The heading should name the kind of selection the last selection command actually made, so users can tell what they are looking at.

Right now OnOnlySelected toggles between leaving the only-selected view and calling views_->ShowOnlySelected with a hard-coded 0 as the kind. A comment admits this is a placeholder until the selection commands report what they chose. The window now owns a commands_ object, built in BuildCommands, and its selection part is told about selection changes through the views' selectionChanged signal. So the information exists, and I can pass int(commands_->Selection().LastKind()) in place of the 0. That is better than making MainWindow track the kind itself in each OnSelect handler, because the commands object already sees every selection change.

I need to include the LibraryCommands header and rewrite the comment. One edge case to check: if the user selects entries by hand after a selection command, does LastKind fall back to a plain selection? That probably depends on how SelectionChanged resets it, so it needs a look. A test should run a selection command such as selecting duplicates, toggle only-selected, and check the heading. It should also check that a hand-made selection still gives the plain heading.